The WaveCheck table test, OnlyWholePcmWavesPlayAndEachOtherFileSaysWhy, has grown long, and several of its rows seem to repeat what neighbouring rows already cover. Trim the table so each row earns its place. Every verdict should still be exercised: files that play, "it is not a wave file", cut files and unsupported formats. The aim is a test that stays quick to read and review.

The table pairs a description and wave bytes with an expected problem: null means the file plays; otherwise it is the reason text, or the shared cut and format messages. I want to keep the rows that each show a distinct route and drop four that probably add little. "8 bits" sits beside "16 bits" and "24 bits stereo", which already show that plain PCM at different depths and channel counts plays. "12 bits" is a format rejection, and ADPCM, float and "no channel" already stand for that answer. "empty" gives the same "it is not a wave file" as "text" and "an AVI", and "a chunk after the data" is a chunk-tolerance row next to "a padded chunk first". I am judging overlap only from the rows. I am not claiming the checker's handling of those inputs changes, and it is worth a quick look at the check's code to confirm that the empty input and trailing chunks take no branch the remaining rows miss.

Nothing else in the test changes. The good wave, the list and extensible helpers, and the cut and format messages stay as they are, and every remaining row keeps its expectation. The trimmed table still pins down each outcome: good PCM in several shapes, a leading padded chunk, extensible PCM, zero frames, non-wave input, cuts at several points, and each kind of unsupported format.